When the config file cannot be written, Config only logs a vague warning and does not say why. A failed save should be logged as an error that names the file and the cause, and the existing path must stay as it was.

Today Config::save builds a QSettings on m_filename, sets every value, calls sync() and checks status(). On failure it only logs "[Config] WARN: Cannot write config file : " with the path. QSettings gives no reason, so an operator whose settings were not saved sees a warning with no cause. The in-memory value still holds, and unreadablePathSurvived already checks that. I will move the write into a shared helper, SettingsFile::save. It takes the filename, the format, a callback that fills the QSettings, and a "[Config]" prefix. Other settings writers can then fail the same way, rather than each one checking QSettings status on its own.

The test keeps the path as a directory and keeps the existing check that get("mqtt/port") returns 1999 after set. It now expects "[Config] ERROR: Could not save <path> : " followed by the cause. It also asserts that QFileInfo(path()).isDir() still holds, so this failed save is shown not to replace or remove the directory at that path. QFileInfo needs its include in the test.